The icon-making command and batch conversion disagree on what a file's extension is. Batch conversion treats a leading dot (".icon1") as part of a hidden file's name, while deciding whether an icon target is a cursor does not. Both should follow one rule, matching case-insensitively.

Right now `parse` sets `command.options.cursor` by upper-casing `extensionOf(command.target)` and comparing it with ".CUR". The batch code has its own rule: `batchExtension` drops an extension that spans the whole file name, and `sameLetters` compares case-insensitively. So a target named ".cur", or "dir/.cur", is probably treated as a cursor here but as having no extension in a batch. Keeping two copies of the rule invites more drift. I want one shared helper for the test, with a second one in the same place for replacing the extension. The batch's file-local helpers then go away, and this file's cursor check uses the shared test with ".cur".

This file then no longer needs conversion/PictureKind.h. I still need to check that nothing else here uses `upperAscii` or `extensionOf`. Tests should pin down that "x.CUR" and "x.cur" still make a cursor and that "x.png" does not. They should also cover the hidden-name case, so the new rule's behaviour is fixed for both commands, and check that `--hotspot` is still refused for a target that is not a cursor.